Two application subclasses each override notify with the same hand-written try/catch ladder. It turns AppError, std::exception and unknown exceptions into a message and returns false. Fold that logic into one shared place so both stay consistent and future changes happen once.

Right now KovintaApplication::notify wraps QApplication::notify in a three-way catch. AppError yields message(), std::exception yields what() decoded as UTF-8, and anything else yields "Unknown error". The message goes to report, and the function falls through to return false. The test-side QCoreApplication subclass repeats the same ladder verbatim but sends the message to m_handler. Any drift between them, such as a new exception type handled in only one place, would be easy to miss. So I'm pulling the ladder into a small generic helper in core, catchingExceptions. It takes the callable to run, a handler that receives the QString, and the fallback value to return. A plain function taking a callable is simpler than a base class, because the two callers derive from different Qt application classes.

Each call site then collapses to a single return statement. KovintaApplication passes a lambda that calls report, and the other subclass passes m_handler directly. The include of core/app_error.h and <exception> probably moves into the new header. The helper has to keep the catch order exactly, with AppError before std::exception, in case AppError derives from it. Tests should check that each exception kind produces the same message text as before and that the fallback false comes back after a catch.